The window classes and widget classes in the planner still carry generic, form-designer-style names: TForm1, TForm2, TForm3 and TMain for the windows, and TVxColorPanel, TVxProgressBar and TPanelPB for the custom widgets. None of these names says what the class is for. That makes the code hard to read and to navigate. Each window and custom widget type should get a name that describes its role, such as the startup note window or the data-choice confirmation dialog. Behaviour, layout and text must stay exactly as they are.

This file builds the startup note window. Its constructor sets a fixed 547×363 size and a window title saying it is preliminary information. It fills a read-only memo from NoteLines() and places an "Ok" button. Clicking that button either ends the program when OldCopiesPresent() is false, or opens the second form modally through the global Form2 pointer. The class is TForm1 and the button is a TVxColorPanel, and neither name tells a reader anything. The real problem is naming, not behaviour.

I am renaming each class after its role. TForm1 becomes TNoteWindow and TForm2 becomes TDataChoiceWindow, with the global pointer becoming DataChoiceWindow. The gradient button becomes TGradientButton. In the related files, TPanelPB becomes TCaptionStrip, TVxProgressBar becomes TGradientProgressBar, TForm3 becomes TOptionsDialog and TMain becomes TMainWindow. Every class has to change at once, because the header declarations, the globals, the connect() member-function pointers and the constructors all reference each other. I also change the setObjectName strings to match the new class names.

I could also rename members like VxColorPanel1 and Memo1, but that would widen the change a lot. I am keeping them, so the object names of the child widgets stay as they are. One thing to check is whether any stylesheet, findChild lookup or saved setting depends on the old object names "Form1", "Form2", "Form3" or "Main". The headers and any other users of these globals probably need the same rename, and the build should fail loudly if one is missed. There are no logic changes, so a test only has to confirm that the windows still build and behave the same. That means the Ok button still ends the program when OldCopiesPresent() is false, and otherwise opens the data-choice dialog when it exists.